When "Importar" is refused because something changed after the check (for example, a fiscal group deleted in the meantime), the dialog only shows the message. The error list stays stale, and "Importar somente as linhas sem erro" cannot leave the refused line out. The user needs the refusal reflected in the dialog so that the other lines can still be imported.

Today, runImport turns a server failure into a message. It maps the reply's places to file lines through lineOf and inFileLines, then passes the result to clientlib::CheckResultServ, which throws. The dialog is left exactly as the earlier check drew it. If a group was removed after that check, the error grid does not list that line, so importing only the valid lines sends the same bad line again and fails the same way. The cleanest fix is to use what the dialog already has. I catch the failure, run check() again and call display(), then rethrow, so the user still sees the server's message. If the second check() fails, it has already reported why, so I swallow that error. I do not want it to replace the original one.

The test keeps its earlier setup, and I add a third client moved to a group of its own. After the first click nothing is stored, and the error column reads 4, 5, 7, 9. A second click imports the line without error, and the messages end with "Importação concluída: 1 registro alterado."